The program handles abrupt ends and odd leftovers poorly. A shutdown's SIGTERM should close the window exactly as a user close does, saving settings. During a /run, SIGTERM, SIGHUP and SIGINT should end it as the Stop command does. A killed run's half-written archive should be cleared by that profile's next run, touching nothing else. A run whose destination is its own temp folder must delete nothing there. A folder or link at a profile's lock path should be logged and left alone, not block runs. A window module cut short should fail the start cleanly, not crash.

These are all cases where the program meets something other than a clean start and a clean end: a signal, a file left half-written, a path occupied by the wrong kind of thing. I want each one covered by a test that drives the real binary, as the rest of this test class does with startProgram and runToEnd. The existing GUI test already sends terminate() to a running window but checks only that it finishes, prints nothing about PulseAudio and starts no audio system. I will make it also require a normal exit, the log line "SIGTERM received: the program ends", and a settings file that contains txtPathBackUp=, which is what a close writes. Since that save now leaves a settings.ini behind, the test must delete it so later tests still start with no profile settings, as after a first start.

For the window module load failures I add a third data row beside "missing" and "no library": a copy of the real libquillaro_window.so cut to half its size. Mapped as it is, such a file would probably get past the loader and crash at the first call into it. The start has to refuse it with the same "file too short" reason, so the check on the module must look at more than whether dlopen succeeds. I will have to look at how the module is checked now to see where that test belongs.

For the temp folder, the danger is the cleanup that runs before a backup. If the destination given with /dir: is the profile's own temp folder, the run has to fail with exit code 1. The cleanup before it must leave every file there untouched: finished archives, their .log files, split parts like __1.zip, and even a file that looks like a crash leftover. So the refusal has to come before any cleanup, or the cleanup has to skip that case. Comparing the whole tree before and after pins this down.

The leftover cleanup itself has to be narrow. A killed run leaves its archive under a name like Standard_BackUp_d20200103.zip.Ab12Cd, with a six-character suffix, sometimes with a part number such as __3. The next Standard run must remove those two and nothing else. It must keep another profile's leftover, a user file like Standard_BackUp_notes.txt.Ab12Cd, and a name with .zip.bak before the suffix. The test puts all of these in the temp folder and expects exactly the others to remain after a successful run, with one archive in the destination.

For signals during a run, I need a run that is reliably still in progress when the signal arrives. The run-before command does this: /bin/sh writes its pid to a file and then execs sleep 60. The test waits until the pid file ends in a newline, sends the signal, waits for the process to finish, and then SIGKILLs the leftover sleep so it does not outlive the test. The program must exit normally with code 1. It must add exactly one line ending " received: the run stops as by the Stop command", and that line must name the signal by its data tag. Nothing may be left in the destination or in Paths::tempFolder(). The source files must stay marked, which I prove by running again with chkAppendArchive off and getting one archive.

Last, the lock. A profile's lock lives in locks/ under the SHA-1 hex of the profile name with .lock. If a folder or a symbolic link sits at that path, only a live run's lock should count as busy. The run should log "the lock <path> is a folder" or "is a symbolic link", leave that entry alone, and take its lock somewhere beside it. Two runs in a row must both succeed, the entry must still be a link or folder, and the link target's content must be unchanged. The test removes the locks folder afterwards.